Today `system/view/platform` reports only the OS version, the DPI and the system font. The platform's real scroll bar size and its window text, window background and button face colours are never filled in. That leaves `layout` working from fixed values in `metrics/misc` and `metrics/colors` even on Windows, so lists and face colours don't match the system. These values should also be refreshable after start-up, for example when the DPI or theme changes, and not only during `init`. Back ends that don't supply system metrics, such as the headless one, should keep their fixed values.

Right now `view_init_star` pushes a cell, looks up the `platform` object, runs `be().init(&info)` and stores the report with `store_platform_info`. That function sets the version fields, `metrics/dpi` and the font fields, and it does nothing else with `metrics`. The back end never gets to report a scroller size or system colours, so whatever `misc` and `colors` held at start-up stays there. Also, the init path is the only way to run this, so a window procedure reacting to a DPI or theme change has nothing to call.

I'll take the body of `view_init_star` out into a free function, `refresh_platform_info`, declared in the backend header and placed outside the anonymous namespace so the Windows side can call it. It also needs to save and restore `vstack.top`: `view_init_star` leaves its pushes for the native call to unwind, but a caller from a message handler won't do that. Inside `store_platform_info` I'll keep the result of `view_object_field("metrics", ...)`. Only when it succeeds and `info.has_system_metrics` is set will I write into the existing maps: `misc/scroller` becomes a pair of width and height, and `colors/text`, `window` and `panel` become 3-tuples, all through `map_path_put` with word keys. Each map is used only if the field exists and really is a `T_MAP`. I update the maps in place rather than building new ones, so user-supplied entries survive. The headless back end leaves the flag false and its fixed values stay as they are. This needs the map header.

A test should check three things. With the flag false, `misc` and `colors` stay untouched. With it true, the scroller pair and the three colour tuples carry the values from `PlatformInfo`. A repeated `refresh_platform_info` overwrites them and leaves the value stack depth where it was. It should also cover `metrics` lacking `misc` or `colors`, or holding a non-map there, with no failure in either case.